Generating or publishing a drum pattern does more copying than it needs to. The whole pattern passes through a temporary on the way in, and the feel draws are built in a side buffer and then copied again into the bank. I want publication to be cheaper, with exactly the same patterns and draws coming out.

Right now `generateLocked` and `currentLocked` take `patternBank.copy()`, which returns a whole `PatternSnapshot` by value that is then assigned on. `publishLocked` draws into the member `workingFeel`, and `publish` then copies that feel into a free buffer. Both are full copies made under `modelLock` for no reason. Instead, I read through a `patternBank.read()` reader and assign `reader.pattern()` straight into its destination. I keep the reader in its own block so its pin is released before `generate` and `publishLocked` run, since publish skips pinned buffers and yields. Publishing then passes the `FeelTable`, and the bank draws straight into the buffer it is about to make current. That makes `workingFeel` redundant, so I remove it.

The catch is that the bank's buffers are reused. `drawFor` writes over whatever a buffer already holds, and I am dropping its `out.draws = {}` reset. I still need to check that every draw is rewritten, or old draws will leak into the new feel. The seeds come from a faster byte-wise FNV-1a, which batches the zero high bytes and hashes the variations side by side. A test should pin that the seeds equal a plainly written reference hash. It should cover single-byte, multi-byte, negative and extreme values, and fewer velocity classes than voices, because saved projects redraw their feel from these seeds.